The bridge's usage text says it uses UDP port 52381, but it does not say when that port is taken. Users may think the bridge holds the port for its whole run and blocks other VISCA tools. The help should say the UDP port is held only while a client is connected.

The usage function in the ptzctl bridge prints the WebSocket port (default 55260) and the UDP port 52381. It says nothing about the UDP port's lifetime. Other work probably makes the bridge bind that port only while a WebSocket client is connected and release it afterward. If so, the old text implies a permanent claim. Someone running another VISCA controller on the same machine would then wrongly expect a conflict. I still need to check that the bridge code really binds and releases the port that way.

I'm keeping the edit to the help string. The qualifier goes inside the parenthetical next to the UDP port, and I reflow the lines to a similar width. The SIGINT/SIGTERM note, the default listen addresses 127.0.0.1 and ::1, and the --listen guidance stay the same, and so does the return of code. If any test compares the usage output exactly, it needs the new wording, and it should check that the "held only while a client is connected" phrase appears.